When a generated document leaves fonts out for their size, the note the user gets always says the font files are too large. That is misleading when a file is fine on its own and only stays out because the document's total for carried fonts is already used up. The user cannot tell whether removing some fonts from the list would help or whether those files will never travel. The note should name each reason separately, with the limit that applied. Noting thousands of skipped files should also not slow the export down.

Today runFontFiles sorts a font file out for size in two places. The first is when the platform reader reports FontFileFault::TooLarge for the single file. The second is when a file with allowed embedding would push the running total past kMaxCarriedFontBytes. Both append the path to the same fonts.tooLarge list. show() then merges that list into tooLargeRecord(), and takeFontFilesTooLargeToCarry() hands it to the caller, which builds one note that says "because their files are too large". For the second case this is wrong: the file is small enough and simply came after others that filled the document.

I will keep the two causes apart. The RunFonts member becomes an UncarriedFonts with tooLarge and documentFull lists. The per-file fault still goes to tooLarge. The total check feeds documentFull. The taking function returns the whole struct, so the note can list each group under its own intro with its own figure in megabytes. A single list with a reason attached to each entry would also work. But the note is grouped by cause, and an isEmpty() on the struct is all the caller needs to decide whether to show it. The word processor's local list keeps its own localTotal against the same limit, so only the value it reads changes.

The record deduplicates with QStringList::contains for each new file, which is quadratic. With a folder of many thousands of fonts that adds up. I will keep a QSet<QString> of seen paths next to the grouped lists, so noting stays linear while each group keeps the order files were met. Because the set is shared, a path is noted once overall. If one document drops it for its own size and a later one for the total, the first reason stands, and each file appears only once in the note. Both createWordApplication() and the take function reset the whole record, set included, by assigning or exchanging a default-constructed value.

Testing the document-full path would need fonts adding up to kMaxCarriedFontBytes, which is impractical in a unit test. So I will let tests replace the limit. A function-local static holds it, and runFontFiles reads it once at the start so one document sees a single value. setMaxCarriedFontBytes returns the old value, and a zero or negative argument puts the default back, so a scope guard can restore it. The note's text still quotes kMaxCarriedFontBytes itself. That matches what users see, since only tests change the limit.

Elsewhere, the text builder becomes fontsNotCarriedText taking UncarriedFonts, and its callers have to switch to takeUncarriedFontFiles. Whatever shows the dialog probably needs to test isEmpty() instead of a list's emptiness, and I still need to look at each call site. The header comments should describe "for their size" rather than "too large".

The test should add a "document full" row. It sets the limit to one byte more than the first font, so "Kept Probe" is embedded and "Out Probe" is not. The shown note should equal the text built from an UncarriedFonts with the target in documentFull only. The existing "too large" rows should expect it in tooLarge only. The font table check should be about the embedding element, not the family name, because the name still appears in the table. It is also worth checking that a file left out for the total gets no unusable-file mark in the document text, while files the sheet cannot draw do.